The degenerate-tracking tests wrap the frame loop and its host in a helper called "Session", and the comments speak of "sessions" too. That word doesn't say what the helper is: one timed run of frames through the tracker, started from a registration or from nothing. It also reads as if it meant some larger application concept. The tests already talk about runs ("mid-run", "runs of black frames"). I'd like the helper, its factory, its locals and its comments to use that vocabulary, with no change to what any test checks or reports.

Today the test file defines a class called Session. Its constructor loads the camera parameters from the data directory and initialises the tracker state at a given width and height. Its destructor releases the keypoint index. It is non-copyable, and it offers Tick, Register, Tracked and Report. The helpers TrackWithin10 and RegisteredOnFrame0 take or return it. RegisteredOnFrame0 hands back a unique_ptr to one registered on frame 0 at the scene's true corners. Every test builds one, either directly or through that factory.

The problem is purely one of naming. "Session" suggests something long-lived and user-facing, and it is unclear whether the rest of the project uses the word for something else. I'd rather not guess. What the object really models is one pass of frames through the frame loop. The header comment and one test name already call that a run: frame sizes that change mid-run, runs of black frames. So I'll rename the class to TrackingRun. I'll also change the header comment from "Degenerate sessions" to "Degenerate runs", and reword the comments on RegisteredOnFrame0 and on the two "as good as in a session…" comparisons.

I could keep the class name and only fix the comments, or add an alias. Either would leave two words for one thing, which is the muddle I want gone. Moving the class into a namespace wouldn't fix the wording either. A straight rename of the type, its constructor, destructor and the deleted copy operations keeps the file consistent, and the compiler catches any spot I miss. There is a similar cleanup in the descriptor table code, where BuildSpecTables and the spec member become BuildMomentTables and moments. Those tables hold moment indices, so the new name says what they contain. That is the same kind of change, and I'll make it alongside this one.

There are a few details to watch. In FrameSizeChangesMidRun the owning pointer is a local called session. It becomes run, and the reference bound to it becomes TrackingRun&, still named s so the test body stays the same. Other locals such as s, live and control keep their names. One comment will read "a run without the black run", which is slightly repetitive but still clear. I'll leave testing::packedBytes, kCentreSquare, the FlatFrame helper and the test names alone, because none of them carry the old word.

Beyond this file, I need to check whether any shared test helper or build file refers to the old class name. It is defined inside this test file, so probably nothing does. I should also grep for "session" in nearby tests to see whether they use the same wording and would then be out of step. The descriptor table rename has to be applied everywhere Tables().spec was read. GetDescriptorTables is the accessor I know of, and it changes to return moments. Callers outside that file still need a look.

No behaviour changes, so no new test is called for. What pins this down is that the degenerate-tracking suite still compiles and every case passes with the same expectations. That covers the empty model for a blank region, the single-corner match without a homography, clicks outside the picture, recovery after the target leaves, the barrier staying at its floor through black frames, and tracking after size changes matching the control. Each test should print its slowest tick exactly as before. The descriptor tables should also build identically, so any descriptor tests should pass unchanged.